In the isobaric heating mode, the expansion works do not always keep the first and second laws. Three things go wrong. When state 3 is liquid, the reversible work leaves out the liquid's own expansion from state 3 to state 4, and the irreversible work is taken against 1 bar instead of the chosen surface pressure. The irreversible end of a two-phase start is found from its temperature and volume alone. The pyroclast-heated variant can end hotter than its fragments. Every case should balance energy and entropy, give NaN with a warning when no end state exists, and not carry stale state from a reused result record.

Today calculateWorkForIsobaricHeating handles the irreversible expansion to Pref three times over: for a boiling two-phase state 3, for a vapour state 3, and for a liquid state 3. Each copy solves the lever balance U5 − U = −Pref (V5 − V) against the saturation line. If x falls outside [0, 1], it calls calculate_irreversible_decompression_point_at_fixed_p with the start temperature and volume. The copies drift apart. The first adds −Pboil (Vv − Vl) only when T3 > Tboil, where it should add vaporizationWork. The liquid branch passes 1e5 instead of Pa, both to the search and to the work. None of them checks errorflag before taking T as T5irr. Also, the old helper rebuilds U from (T, V), so for a start state that is a liquid–vapour mixture it starts from the wrong energy.

I'll replace the three copies with one local lambda that takes the start state as (T, V, U) plus the work of any reversible liquid leg before it. It always uses Pa and yields NaN on a failed search. It needs a decompression routine that accepts U directly. I'm splitting the existing one into calculateIrreversibleDecompressionFrom, and the old entry point computes U and forwards to it. I prefer this to patching each copy, because the copies are where the inconsistencies came from.

The liquid case has a real first-law error. The liquid follows its isentrope from state 3 to state 4, which is either its boiling point or Pref first, and that leg does work U4 − U3. Wrev currently uses U5 − U4 and drops that leg. I'll use U5 − U3, and pass U4 − U3 as the leg to the irreversible case so both paths count it. In the same branch, state4 is only ever set to 1 and never cleared. A record reused from an earlier point can then keep state4 = 1 when x5 > 1, so I'll assign 0 or 1 explicitly.

The pyroclast-heated expansion for heatingMode 1 shares the mistake. The entropy balance and the fragments' heat run from T4, but the fragments stay at T3 while the liquid leg happens, and the latent heat of crystallisation is left out of the work and heat. I'll run both from T3 and include calculateLatentHeatTerm and calculateLatentHeatEntropicTerm. There is a further edge case: when T4 is not above TsatRef, the liquid reaches Pref still below boiling. The current code forces T5p to TsatRef, which can be hotter than the fragments. For that case I'll solve with Newton in T on the liquid at Pref so that total entropy is conserved. It warns and gives NaN if no state is found. The general path gets the same latent-heat correction. There, the water's energy at state 4 is taken from the path's own balance, U3 + W4 + Q4, so that a path ending at its last trial near the critical point stays consistent. The "reached neither curve" case gets a warning, and the irreversible pyroclast call also passes U3 explicitly.

Elsewhere, the cycle driver gains cycleWithinPhysicalBounds. It refuses results whose heat balance doesn't close or whose work exceeds the Carnot bound for each case. That check is what makes these corrections necessary, since otherwise valid points would be refused. The driver's file also needs the LogSink include for the warnings.

Tests should cover the following:
- For a liquid state 3 at a Pref other than 1 bar, check that Wirr uses Pref and that Wrev equals (vaporizationWork + U5 − U3)·k.
- For a two-phase state 3 whose irreversible end falls outside the saturation line, check the end against an energy computed from U3, not from (T3, V3).
- Check that a record reused after a boiling case returns state4 = 0 when x5 > 1.
- For the pyroclast liquid case below boiling, check that T5p lies between T4 and T3 and that total entropy is conserved.
- Check that cycleWithinPhysicalBounds accepts all of these cases.